The end-to-end test runner for featdist does its own process spawning. It forks, redirects stdin/stdout/stderr, changes into the case folder, applies an optional address-space limit, execs the binary, and collects the output. All of that POSIX plumbing lives inline in the test file, so no other test can reuse it and the test logic is hard to read. I want the end-to-end test to use a shared helper for running a child program. The case format (args, env, limit_as, stdout_to) and the recording behaviour must stay exactly as they are.

Right now runCase builds an argv that starts with "featdist" and appends the lines of the case's args file. It reads env, limit_as (in MiB) and stdout_to when those files exist. It makes temp paths named from getpid and the case folder name, then forks. The child opens its output files and /dev/null, chdirs into the case folder, dup2s those descriptors onto 0, 1 and 2, and sets RLIMIT_AS from the MiB value shifted left by 20. It then execve's FEATDIST_BIN with the case's env as the whole environment, and exits with _exit(127) if an open, the chdir or the execve fails. The parent waits on the child, records the exit status and whether a signal killed it, reads the captured files back and deletes them. When stdout_to is set, out is left empty. The runResult struct holding out, err, status and signaled is declared in this file.

None of this is specific to featdist. It is generic "run a program in a directory with these streams and limits" code. Other tests will probably need the same thing. I'm moving it behind a support/run.h header that exposes a runRequest with program, argv, env, limitAs, stdoutTo and dir fields, plus runProgram(runRequest) returning a runResult. The test file then only translates the case files into a request. The fcntl, resource, wait and unistd includes go away, along with the local runResult definition, since the shared header supplies it.

I'm giving limitAs in bytes rather than MiB because a general helper shouldn't bake in the test's unit convention. The conversion stays in the test as a shift by 20. I'm also switching std::stol to std::stoll, so the shift happens on a 64-bit value and doesn't depend on how wide long is. Zero, the default, still means no limit. That matches the current rule that the limit only applies when the value is greater than 0, and the helper has to keep that rule. stdout_to keeps its current meaning: it's opened relative to the parent's working directory, not the case folder, because the open happens before the chdir. The helper needs to do the same, or recorded cases that point stdout elsewhere will break. I'll check that carefully in the helper.

The result's signal reporting changes shape. Instead of a signaled boolean, the shared result carries the signal number, so the assertion becomes ASSERT_EQ(r.signal, 0). That is more informative on failure, because gtest prints the actual signal. The helper must leave signal at 0 on a normal exit, and it should keep status at -1 when the child was signalled, so nothing downstream mistakes that for success.

Other things the helper has to preserve: stdin comes from /dev/null, the environment is replaced entirely by the case's env (an empty env gives the child an empty environment), and temp file names stay unique per process and case. If the helper names its temp files differently, that's fine as long as parallel gtest shards can't collide and the files are removed afterwards. The build also has to compile and link the new support source into this test target, which is a build-file change outside this file.

For testing, the existing end-to-end cases are the main check. Every expected_stdout and expected_stderr must still match, with no recording. A limit_as case that is supposed to fail under memory pressure should still fail the same way on a non-sanitized build, and a stdout_to case should still write its file and report an empty out. A small unit test of runProgram is also worth adding. It would check exit status propagation, the signal number when the child kills itself, a working-directory check through dir, and stdin reading as empty.